Connecting to the EEG headset should no longer freeze the GUI thread while the device opens. The start window's test for a lost signal and reconnect checks the connection status right after the reconnect attempt, and it has to keep passing once that attempt is answered asynchronously.

Today the test `lostSignalStopsTheHeadsetAndReconnects` waits until `headset.made()` reaches `made + 2`. It checks that at least 250 ms have passed, then reads `connectionInfo()` at once with QCOMPARE and expects the text "Идет подготовка подключения к гарнитуре...". That only works while the connect runs synchronously on the GUI thread, so the info text is already set when the headset is created. `MainWindow` is gaining `ConnectEegAsync`, where the device is opened away from the GUI thread and the result is delivered back later. So the created headset can be counted before the window has updated its status.

I'll change the single compare into QTRY_COMPARE_WITH_TIMEOUT using the existing `WaitMs`. I'll also add a comment saying the answer comes from the worker that opens the device. A fixed sleep would be fragile on a loaded machine. The other checks stay as they are: the headset count and the elapsed-time bound still show the pause before reconnecting. The test now pins down that the expected status text does arrive, within the timeout, after the asynchronous open.